When a run has no files and no bytes to send, its progress fraction is reported as 0, so the display shows it as 0% and never done. A run with nothing to transfer should count as finished and report 1, or 100%, so it looks complete.

The case table in RunFractionPrefersBytesThenFilesAndNeverPassesOne spells out the rules. Bytes decide when there are any to send. Otherwise files decide. The result is clamped at 1 on overshoot and truncated, never rounded up. For progress(0, 0, 0, 0) the table expects 0 and 0 percent, commented as nothing to measure. That treats an empty run as not started, so a run that is really done shows 0%. The fix is to treat a zero total as complete. With no files and no bytes there is nothing left to do, so the fraction should be 1 and the percent 100.

The run fraction function probably has to change where it falls through to files: when the file total is zero it should return 1, not 0. That fits the clamp, since a zero denominator means everything requested is already done. I need to check that a zero byte total with files outstanding still defers to files, which the first case pins at 0.25. The table now expects 1 and 100 for the all-zero case, and every other case stays as it is.